Installs that move a progress bar thousands of times run noticeably slow under some hosts. Every position change goes straight to the native Win32 progress bar, which repaints at once, and that can cost a millisecond or two each time. Most of those updates change nothing visible. The native bar should be told about a position only when its filled part would actually look different. A new range and the final position must always get through, and the bar must still fill correctly after it is resized. The control itself must keep reporting every position exactly.

Right now the property-apply path in TWin32Peer sends PBM_SETRANGE32 and then PBM_SETPOS for a TProgressBar every time anything is applied. An install that steps the position thousands of times therefore triggers thousands of native repaints. On hosts where each repaint costs a millisecond or two, the bar ends up dominating the run time even though nearly every step moves the fill by less than a pixel. The control's own Position() is what callers read, so the native bar only needs to show the right picture. It does not need to hear about every value.

I plan to move the progress handling into a helper, ApplyProgress, that remembers what it last told the native window. I will track sentMin_, sentMax_ and sentPosition_ on the peer. If the range differs from what was last sent, I send it and force a position send. Otherwise I send the position only when the filled pixel width differs from the width at the last sent position, or when the position equals Max(). The end case always goes through, so a finished install never shows a bar stuck a pixel short. I initialise the remembered range to min 0 and max -1, a range that can never be valid, so the first apply always sends everything. A simpler option is throttling by time or by a fixed percentage step, but both can leave the bar visibly wrong or still repaint needlessly. Comparing pixels follows exactly what the user can see.

Computing the filled width means knowing the bar's drawable area. I take the client rect. If a visual style theme is attached (GetWindowTheme), I shrink the rect with GetThemeBackgroundContentRect for PP_BAR; otherwise I inset it by one pixel for the classic frame. The width gets clamped to zero so a collapsed window cannot go negative. MulDiv then maps position minus Min() across that width over the range. A zero-width range (Max equal to Min) returns 0 so there is no division by zero. This needs uxtheme.h, vsstyle.h and algorithm for std::max, and the project's link settings probably need uxtheme.lib checked.

Resizing changes the pixel mapping, so a position that was skipped earlier may now deserve a different fill. In the bounds-apply path, after SetWindowPos, I call ApplyProgress with always set to true for progress bars, so the native bar gets the exact current position at its new width. Positions below Min() or above Max() just produce out-of-range fill widths. The native control clamps them itself, so I do not special-case them.

A test should check several things. Many small position steps on a narrow bar produce far fewer PBM_SETPOS messages than steps. Reaching Max() always sends. A range change always resends range and position. A resize resends the current position. The control's Position() still reports every value set.